Opening a folder comparison in the main window only shows a plain text result from the headless program. It cannot be browsed, filtered or acted on. Folder comparisons should open in a real interactive folder view, the way text and binary comparisons do. From a file comparison opened out of that folder view, "Go to containing folder" should return to the folder comparison.

Right now OpenRequest sends text and binary requests to their own views, but a folder request ends up in CResultView. That view runs the headless comparison and prints its output. So there is no tree to browse, no item filters, no file operations, and Synchronize can only redo the printed result. I want folder requests to go to CFolderCompareView instead, with its commands: the show-item toggles, move, delete, rename, filters and up one level. The frame also has to know which folder view each file comparison came from, so Go to Containing Folder can bring it back. I'll record that in a map from the child view to its folder view, next to m_requests. I'll put the enable check and the action in private helpers, CanGoToContainingFolder and GoToContainingFolder. The map entry must be dropped when either view closes, or it will point at a view that no longer exists. I still need to check where views are removed to do that.

The tests that cast to CResultView and wait on IsRunning have to move to CFolderCompareView and IsBusy. The frame test for a plain folder result turns into a binary open-once check. For the Synchronize test, I'll pin down that the status text mentions "1 left-only" before syncing. After syncing it should start with "Identical" and no longer say "only". The Ctrl+F12 test should end on an active CFolderCompareView whose title shows both folder names.